The content summary dump lists spells, traps, monsters and items, but it leaves out the encounter table. Monsters and encounters are now read from their own source files, and battle events are checked against the encounters. Encounters should show in the summary too. That makes it possible to compare the compiled encounter data against the source and to spot a wrong floor or a wrong group quickly.

SummariseContent writes one TOML-like block per populated record. Monsters are included when present > 0, and items when itemNo != 0. Nothing is written for the encounter table, even though encounterTable(e, col) now holds the data read from encounters.toml. I plan to loop e from 1 to 1250, the same range the Battle check enforces, and to skip any row where both column 3 (the first group) and column 2 (the floor) are zero. For every other row I emit an [[encounter]] block with its no. The floor line appears only when column 2 is non-zero, so rows that have groups but no floor stay compact. The groups line always prints columns 3 through 6, zeros included, so each row has four slots in a fixed order.

I take these column meanings from how the new Battle check reads column 3 as "has monsters". The floor meaning is my own inference, and I still need to check it against the encounter reader. A test should pin three things: a row with only groups gets no floor line, an empty row is omitted, and all four group values appear in order. The template-signature reflow is just formatting.